The chosen skin (the Skin setting) has no effect today. The progress window, the queue window and the tray keep their plain look at start-up, and choosing another skin in the settings dialog changes nothing. The windows should take on the skin's look, both at start-up and after OK in settings.

In main, session.host.applyLanguage only calls rd::CaptionWindows. The handler for form4's applied signal calls SourcesChanged and then rd::ReloadLanguage. Nothing in main reads settings.Skin. I am adding rd::ApplySkin(session.settings, progress) in front of the captioning in both places, so a skin picked in the dialog takes effect at the same moment as a new language. The progress window passes the look on to the queue window and the tray, so main only needs to hand over progress. Calling it before the captions means the language texts are set on top of the skinned layout and not wiped by it. Where to do this probably follows the helper that already applies the language, rather than some new place.

Skins can make windows translucent. Off screen, Qt then warns on every window that it cannot set opacity, just as it already does for raise() and window masks. So QuietOffscreen should also drop "does not support setting window opacity", and its comment needs updating to match. A test should run off screen with a skin and check two things: the opacity warning no longer shows up, and applying settings a second time re-skins the windows without trouble.